The shared-folder tests for the plain file disk I/O stop waiting as soon as the torrent reports it has finished, and then read the downloaded files to compare them with the seeded bytes. Finishing only means every piece has been hashed, not that the pieces are on disk. The check can therefore read partial files and fail at random. Each case should only be judged once the downloaded data is actually written out, or once the torrent has stopped with an error.

Right now `run` waits in `loopback::wait_until` until either `finished` (set on `torrent_finished_alert`) or `error` (from a `file_error_alert`) is true. It then goes straight on to compare the files where the torrent's place leads against `seeded`. A finished alert means the pieces passed their hash checks, but the disk cache may still hold blocks that are not yet written. So the comparison can race the writes. The fix is to ask for a flush and wait for confirmation. When the finished alert arrives inside `on_alerts`, I call `h.flush_cache()` and set a new `flushed` flag on `cache_flushed_alert`. The wait condition becomes `flushed || error` rather than `finished || error`. Triggering the flush from inside the handler ties it to the moment the download completes. The alternative is to flush after the wait and then wait a second time, which adds a second wait loop for no gain. A fixed sleep would still be racy.

The error path stays as it is: an error still ends the wait without any flush. I keep `finished` set, since other parts of the test may still read it. The comment on `run` should say that the download ends finished and on the disk. One thing to check is that `cache_flushed_alert` is actually delivered with the alert mask this session uses. If it is not, the wait would time out after the 60 seconds. The test then pins down that the content comparison only runs on fully written files.